Two things are missing on the vault tab. First, its sidebar offers no logout, even though the account editions are meant to let you log out from the sidebar of every tab except sync. Second, opening a vault entry's linked authenticator account only shows the authenticator. On wide layouts it switches tabs, and on narrow ones it pushes the authenticator page, but in both cases the user lands on the list and has to find the account again. Opening a linked account should bring up that specific account. The vault tab should also offer logout like the other tabs do.

VaultPage passes an empty action to TabPage, so its sidebar has no working logout. The sidebar test expects every tab except sync to have an enabled sidebarLogoutButton that opens the logout dialog. The authenticator and settings pages are moving to LogoutUtils::actionFor(this) for this, and the vault page should use the same thing. The header test for the account editions (Login or Logout, nothing in the single edition) probably depends on that helper behaving per edition. I'll check what actionFor returns in the single edition rather than guess.

For the TOTP link, totpSteps() sets openAuthenticator with a lambda that ignores its QString argument. That argument is the linked account's id. The wide branch calls m_onNavigate(kAuthenticator), and the narrow branch calls pushAuthenticatorPage(closed), which builds a bare TotpPage. So the id is dropped on both paths, and that is the whole cause. TotpPage already has a constructor that takes a totpId, so the narrow path only needs to pass the id through. pushAuthenticatorPage gets a totpId parameter. createAccount passes an empty string because there is no account yet, and the header comment should say that an empty id means no account is opened.

The wide path is harder, because the authenticator is a separate tab that MainNavigation may build lazily. I have no handle on its instance from here. Reaching into the navigation to find the tab would couple the vault page to the shell. Instead I'll send the request through TotpFocusRequest::focus(totpId) and let the authenticator page react to it. Timing matters here. If the request goes out synchronously right after m_onNavigate, the tab might not exist yet or might not be listening. Deferring with QTimer::singleShot(0, ...) lets the navigation finish first, and I'll leave a comment explaining why. The lambda captures totpId by value and not `this`, so it is fine if the vault page goes away before the timer fires. closed() still runs immediately on the wide path, as it does now.

The tests should check both paths. On a narrow page, opening the linked account should push a TotpPage, via the Navigator, that opens the account's view sheet. On a wide page with an onNavigate callback, the callback should receive kAuthenticator, and after the event loop runs the focus request should carry the right id. ShownPage needs to accept an onNavigate so this can be driven. A linkedVault helper that creates a Mail/Home entry linked to a new TOTP account keeps that setup short.